Several source files no longer match the project's formatting rules. Long `Refusal { QStringLiteral(...).arg(...) }` expressions and some long signatures run past the line width or wrap inconsistently. Any later edit therefore picks up unrelated reformatting noise. These files should be brought back into line with the formatter, with no change in behaviour and no change to any message text.

In CalendarFinder, askAddress and askPrincipal each build a Refusal inline from a QStringLiteral with .arg(), and createCalendar builds one from requestFailure. Their wrapping does not match what the formatter now produces. One is too long for a single line. Others break after the assignment or inside emit created( where the formatter wants the break inside the braces. The same pattern shows up in the connection code, the CSV writer, the project file reader, the timeline export, the calendar composer and a test. The cause is probably that the formatter settings and the committed layout have drifted apart. I will rerun the formatter over the affected files rather than re-wrapping by hand, so that the result is exactly what a formatting check expects.

The one real risk is touching string contents. Adjacent literals must still concatenate to the same text, and every .arg() must keep its arguments and order. Tests that compare refusal text, such as the CSV writer's "Could not write %1: File too large", should pass unchanged. To verify, I will build, run the existing tests, and run the formatter in check mode to confirm it reports nothing further.